When a control is given a virtual window name before it is attached to a paint manager, notifications sent for it arrive with an empty or wrong virtual window name. Handlers that route messages by virtual window then miss them. The name should survive attaching and reach every notification.

SetVirtualWnd on a loose control, followed by AttachDialog, should not lose the name. Yet TNotifyUI.virtualWnd apparently does not carry it. My guess is that the name is cleared or recomputed when the manager is set on the control, or that the value SendNotify reads is filled only once a manager exists. I still need to check how SetManager, SetVirtualWnd and GetVirtualWnd interact before choosing a fix. The fix should keep the control's own stored name through attachment, rather than asking callers to call SetVirtualWnd again after attaching. Names inherited from a parent, and names set after attaching, must keep working.

The test uses a bare CPaintManagerUI with no window. It creates a fresh CControlUI, sets "page" on it, attaches it and sends a "click" notification through SendNotify. A notifier records msg.virtualWnd, and the test expects "page". It removes the notifier before the manager goes out of scope.